When a satellite code word cannot be built because a value is out of range, the error message is always in English. This covers an out-of-range UB number, satellite id or line, and a transponder that lies too far above the LNB oscillator. It happens even when the German translation is installed. Other device messages, such as the read error, already appear in German. These refusals should be translated like the rest, so German users get the same clear explanation. The translation checks should also cover these four texts, so that the set of translated messages stays complete.

Right now the `CodeWord` refusals pass plain string literals to a local `translate` helper, which forwards to `QCoreApplication::translate` with the "SerialPortHandler" context. The lookup at run time is fine. The problem is that lupdate only knows the standard translation macros and functions. It cannot see through our own wrapper, so these texts never reach the translation source. Without an entry, the German catalogue has nothing to return, and the English literal comes back unchanged.

One obvious fix is to drop the helper and call `QCoreApplication::translate` directly at every refusal. That would repeat the context string at each call. I would rather keep the helper, which holds the context in one place, and mark each text with `QT_TRANSLATE_NOOP("SerialPortHandler", ...)` where it is written. I will put the four refusals in named constants near the top. The UB-number refusal appears in both `makeStatic` and `makeDynamic`, so one shared constant keeps the two from drifting apart. That matters because the text is also the key in the catalogue. The read-error text in `readErrorMessage` is already in the catalogue table, but I will mark it in place too, for consistency, so that extraction from this file no longer depends on wherever it happens to be marked now.

Exactness matters here. The marked text must match the catalogue key byte for byte, including the existing "Satelite" spelling and "occured". The frequency message is split across two adjacent literals, and they must join with exactly one space between "MHz" and "above". The placeholders also need care. In the frequency message, `%1` is the UB number and `%2` is `f + ifOffset`, applied through chained `arg` calls. The German text has to keep both placeholders in the same meaning. The context must stay "SerialPortHandler" in both the macro and the helper, or the lookup misses.

Beyond this file, four entries need to go into the translations table, with their German and English texts. The entry count that the catalogue test asserts then rises from 60 to 64. The German catalogue itself also needs the new texts compiled in. The test that compares compiled messages against the table should then still find nothing extra.

For tests, I want a data-driven case that loads the German .qm from resources, installs it, and triggers each refusal. UB number 32 on a static word, line 256 on a dynamic word, and satellite id 128 cover the first three. For the frequency refusal, a static word with f = 2050 should report UB 3 and 2150 MHz. Each case compares the thrown message exactly with the German text, and the translator is removed afterwards so later tests still see English.